The GLib-backed code across the Linux port frees its GLib strings by hand with a g_free call placed before a return. Any future early return or new branch can silently leak these buffers. Ownership should instead be tied to scope, so cleanup cannot be skipped.

In OwnCommandLine, g_file_get_contents fills contents. Today g_free(contents) runs only inside the success branch, after InitFromArgv. That is correct as written, but it means the release depends on control flow. If someone later adds an early return inside that branch, for example skipping malformed input, the buffer leaks. Declaring contents with g_autofree, starting at nullptr, ties the release to scope. g_free on a null pointer does nothing, so the failure path stays correct. The buffer still lives until the function returns, which is after InitFromArgv has read from argv. argv holds pointers into contents, so that ordering matters. This probably assumes InitFromArgv copies what it needs rather than keeping those pointers; that is worth a check.

I prefer g_autofree to a std::unique_ptr with a custom deleter. It is the idiom GLib provides, and it matches the same conversion made in the related files, which also switch string arrays to g_auto(GStrv). No test changes behaviour here. A leak check under a sanitizer, or a run under valgrind, should still report no leak for the command-line read.